The CSV import accepts question keys written with a sign, such as "+902", and stores them as a number whose text differs from the file. It also accepts header names that carry invisible Unicode separators like U+2028. Both should be rejected with clear errors.

Today `checkedValue` rejects a key only when it is above `MaxQuestionKey`, the number conversion fails or the value is below 1. A leading "+" converts cleanly, so "+902" passes and is stored as 902, which is not what the file shows. "-0" is caught only because it is below 1, not because of its sign. I want keys to be digits only, so the value will also need a `digitsOnly` condition. It must be computed before the existing check and must keep the "太大" branch for keys beyond 64 bits working. The error should be the ordinary "应当是正整数，而不是…" message.

In `checkedRows` the header name goes through `QString::trimmed()`, which probably strips every Unicode space, including U+2028. So "Student_Id" followed by a line separator silently matches. I will strip blanks with the narrower rule I want for fields, so the name stays odd and ends up as an unknown column. The tests should pin down both rejection messages.